The test helper that launches a sample server sometimes ends up with no port, so tests fail for no real reason. The shell echoes the background pid while the server prints "port N", and the two can arrive in either order. Startup should work whichever comes first.

Right now the constructor runs `sh -c` with the program in the background plus `echo $!`, then reads the pipe with a single fscanf that expects "%d port %d", meaning the pid first and then the port. The shell's echo and the server's own output race each other. When the server writes "port N" first, the scan fails and `port_` is reset to 0, even though the server started fine. The kill in the destructor also depends on `pid_` being read.

I'll read up to two lines with fgets into a small buffer. Each line is matched against "port %d" first, and if that fails it is read as a bare integer for the pid. This way the order stops mattering. If `pid_` ends up not positive I zero the port, so a half-started server isn't used and the destructor won't kill anything. I'm assuming both values arrive as whole lines, each under 64 bytes. A test should cover both orderings and also a null pipe.